When the sample counts of a solution add up to more than 64 bits, `feasibility_ratio` gives a wrong answer. Two rows of 2^63 each, one feasible and one not, should give 0.5. The ratio needs to stay correct for any counts that fit per row.

Right now `feasibility_ratio` adds the counts into two `std::uint64_t` accumulators, `good` and `total`, and returns their ratio. Each count fits in 64 bits, but their sum can wrap. In the case of two rows at 2^63, `total` wraps to 0 while `good` holds 2^63, so the result is nonsense instead of 0.5. Plan: widen both accumulators to `unsigned __int128`. 128 bits can hold the sum of as many 64-bit counts as can fit in memory, so no wrap can happen. Summing in `double` would also avoid the wrap, but it loses exactness once a running sum passes 2^53. With the wide integers, the exact sum is converted to float once, so any sum that already fits in 64 bits gives the same float as before and existing results don't move.

The test adds a case to `SolutionStatistics.MeansAndRatio`: counts of {2^63, 2^63} with feasibility {true, false} must give exactly 0.5. The existing 0.25 case stays, to pin down that ordinary sums are unchanged.